When a splitter is created after its two panes, it lies over them in the element list. Hit-testing then gives the pointer to the splitter anywhere inside its area, so presses inside a pane never reach it: a panel's tabs can't be switched by clicking, and buttons inside a container pane don't get clicks. Clicks and hovering inside a pane should reach the pane and whatever it holds. Only the splitter's own separator, the gap between the panes, should belong to the splitter. Otherwise any layout built with a splitter is unusable by mouse.

In `HitTest` the loop walks the element list and takes the first element whose area contains the pointer, skipping containers that have inner parts. Apart from that skip, the only way an element lets the pointer fall through is the `Flag::PassThrough` check. When that flag is set, the loop searches the earlier entries down to the element's parent for something under the pointer. A splitter doesn't carry that flag. Because it is normally created after its panes, it sits above them in the list and covers their whole area. So the splitter wins every hit inside its rectangle, and the panes and their children are never the pointer element.

The simplest fix reuses the existing fall-through path. I treat an element of kind `ElementKind::Splitter` the same as a pass-through one, so the inner search runs for it too. If a pane or something inside a pane is under the pointer, that element becomes the hit. If nothing is there, which is the gap between the panes where the separator lives, the splitter itself stays the hit. I could have asked callers to set `PassThrough` on splitters, or reordered creation so the panes come last. The first pushes an easy-to-forget duty onto every layout. The second fights the natural build order, where panes must exist before the splitter can reference them. Keying on the kind keeps the behaviour automatic. I'll update the comment at that spot to say that a splitter's separator is its own.

The test should pin down three things. First, it builds a panel with two tabs as the first pane and a container holding a button as the second, then creates a vertical splitter with a separator and sets its state to 150. Hovering over the panel's second tab must make the panel the `PointerElement`, and a press and release there must switch the panel's state to 1. Second, hovering over the button must make it the pointer element, and an injected click must raise exactly one `LeftClick` for it through the bound callback. Third, a move into the gap beside the separator position must leave the splitter as the pointer element, so dragging the separator still works. An initial move to a neutral point is needed first so that the pointer position is known before the real moves.

The test reaches into `Element` fields such as `Items`, `Frame`, `Inner` and `CaptionHeight`, so the file needs the tree header. The existing separator-drag test in this suite should keep passing, since the separator region still resolves to the splitter.